On hard matrices, the solve command falls short with the library's default settings. Symmetric indefinite problems (type -2) with zero or missing diagonal entries, and solves that still end with a large backward error after a factorisation that perturbed pivots, give poor answers. I want the command, and the benchmark when asked, to handle these cases well. Anything the caller sets explicitly must still win.

SolveSettings today carries the iparam knobs: max_refine, cgs_code, pivot_exponent, transpose and message_level. It also has the positive-definite-to-indefinite fallback. There is no way to ask for matching (iparam 13) or scaling (iparam 11), and nothing that changes behaviour for difficult matrices. SolveOutcome reports refinement steps, iterations, perturbed pivots and inertia, but nothing about a rescue. So a type -2 matrix with a weak diagonal gets whatever the defaults give, and a solve that ends with a poor backward error is simply reported as poor. I am adding matching and scaling as plain settings, with -1 keeping the default, the same way pivot_exponent works. On top of them I add a single robust flag. It is a policy the command opts into, not a change to the library's defaults, and it applies only where the caller left a setting unset.

Under robust, a type -2 matrix with zero or missing diagonal entries gets the symmetric matching with 2×2 blocks kept whole, its scaling, and Bunch–Kaufman pivoting. The factor side needs the pair positions for this, which the NumericMatrix pair_first field provides. After a factorisation that perturbed pivots, a solve may take up to 20 refinement steps. If it still ends above a backward error of 1e-14, or refinement is refused, GMRES preconditioned by the factor takes over. The outcome reports krylov_iterations and whether the rescue factorised again, so the command can print it. The command sets robust, and the benchmark gains a --robust option. Tests should check three things: explicit matching and scaling values are never overridden, a type -2 matrix with a zero diagonal reaches a small backward error, and krylov_iterations stays 0 when refinement already succeeds.